The low-level file handler cannot support a careful save. A failed read looks exactly like the end of the file. After a short or failed write, errno is not reliably meaningful. Nothing can force written data, or a new or renamed directory entry, to disk. There is also no way to get a file's length, to confirm that an open file is still the one at a given path, or to carry a modification time over to a replacement. A large write also leaves a lot of dirty data for the final flush. Callers need these guarantees to save files without silent loss.

Today `Read` loops over `::read`, retries on EINTR, and stops on any `n <= 0`. A device error partway through therefore returns a short count that a caller reads as end of file. `Write` reports trouble only through a short count. When the reference is bad or the buffer is null it returns 0 without touching errno. When `::write` returns 0 it breaks out and errno holds whatever was there before. The handler has `Delete`, `Seek`, `Write`, `Read`, `Close` and `Find`. It has no way to flush, stat or compare files, and a safe write-to-temp-then-rename sequence needs all three.

For reads I want a separate failure value, `kReadFailed`, instead of overloading 0. A bad reference, a null buffer or `n < 0` returns it. Only `n == 0` ends the loop as end of file. A byte count can then collide with the failure value, so a request whose `count` equals `kReadFailed` is rejected outright. This changes the meaning of `Read`'s result, so every caller that treats a short or zero read as the end still needs a look. The header also has to declare `kReadFailed`, `kUnknownLength` and the new members.

For writes, a bad reference sets EBADF and a zero-byte `::write` sets EIO, so the short count always comes with a reason. After any progress I want to hint the kernel to start writeback. Otherwise all the dirty data waits for the final sync and that one call stalls. I could call `fdatasync` regularly, but that blocks the writer. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts the I/O. I take the end position from `lseek(SEEK_CUR)` and round it down to an 8 MiB window. If that boundary lies past the start of this write, and is not zero, I flush the window that ends there. Smaller writes that do not cross a boundary do nothing. A write that spans several windows hints only the last one, which is acceptable for a hint. The result is ignored, and errno is saved and restored so the write's own error survives.

For durability, `Sync` retries `fdatasync` on EINTR. `SyncFolder` takes the directory part of the path up to the last slash and opens it with `O_DIRECTORY`. It then fsyncs it, retrying on EINTR, and keeps errno across the close. A path with no directory part fails with ENOENT rather than silently syncing the working directory. Building the folder name needs `<string>`.

`Length` returns `st_size` from `fstat`, or `kUnknownLength`. `IsFileAt` compares device and inode from `fstat` on the descriptor and `lstat` on the path. It uses `lstat` so that a symlink placed at the path does not count as the same file. A mismatch sets ESTALE, so a caller can tell "replaced" from "cannot stat". `CopyModificationTime` stats the source and applies its `st_mtim` through `futimens`, with the access time left alone via `UTIME_OMIT`.

Tests should check several things. `Read` on a write-only descriptor returns `kReadFailed`, not 0, while reading at end of file returns 0. `Write` with a bad reference returns 0 with EBADF. A write crossing an 8 MiB boundary still returns the full count. `Length` matches the bytes written. `IsFileAt` returns 1 for the open path, and 0 with ESTALE after another file is renamed over it. `SyncFolder` on a bare name fails with ENOENT. `CopyModificationTime` makes the two mtimes equal.